When a material in the user's own materials file has the same name as a material in the shipped library, the name can refer to two different materials. Such user entries should not be offered. They should still be kept in the user's file and not lost on save. The GUI's material box should tell the user which entry was skipped and ask them to rename it.

In MaterialBox::loadCatalog the GUI reads the library and the user file itself, filling catalog_.user straight from ReadMaterialsFile. It never goes through MaterialCatalog::Load, so any rule that Load applies to clashing names is skipped. The catalog now has SetAsideLibraryNames. It moves user entries whose name matches a library name (by SameName) into setAside and records a warning naming the file and the entry. Load calls it, and the header says a front end reading the two files itself must call it after. I call it here inside the existing try block, once both files are read. Before calling it I clear setAside and warnings, because loadCatalog may run again on the same catalog_. Each warning goes into the same errors list that read failures already feed, so the user sees it there.

If the user file does not exist, user is empty and nothing is set aside. A test should check two things: a user entry named like a library material is not offered, and a warning naming it reaches errors. It should also check that saving the user file still writes that entry back. The header says setAside is written back with the user's file, but how WithSetAside does this still needs a look.